Converting a movie to DICOM produces files that readers misinterpret. A Frame Time copied from the source can describe other frames rather than the movie's own pace. Encapsulated pixel data of wide samples is labelled OW. A movie whose frames cannot be decoded is written out as black frames. YBR and palette sources lose their colour description. Bits Stored and High Bit can disagree with the samples actually written. Lossless JPEG 2000 also drops 16-bit samples to 8 bits. Conversions without any DICOM source must also work for movies. Written files should describe their frames truthfully.

Right now `writeDicomData` sets Frame Time to "40" only when the acquisition group lacks one. A source that already carries a Frame Time keeps it, even though that value describes the source's own frames and not the movie's. I want the value to come from the movie's first enabled video track. That is its decode duration, converted to milliseconds through the media time scale and divided by the sample count. I fall back to 40 only when the movie gives no usable duration. The value goes out as DS text through `decimalString`, which the base class declares for exactly this purpose.

The VR choice is keyed only on Bits Allocated, so encapsulated fragments of 16-bit samples are labelled OW. Encapsulated data is bytes, so OW must apply only to native syntaxes. The cost of a bad file is worse, though. `writeData` never checks whether the frames can be decoded, and `MoviesTask` just draws nothing, so a movie with a missing codec becomes a file of black frames. Before anything is written I decode the first sample through the platform codec registry and refuse the conversion with the decoder's status. After every `MoviesTask` in the raw, 8-bit and compressed writers I also check the movie error and the movie status. That catches a failure partway through instead of writing empty frames.

The photometric handling needs several fixes. Any YBR_ label currently falls into the final else branch, where `resetKeepingSize` throws away the group even though the movie draws ordinary red, green and blue. I route YBR_ through the RGB path and relabel it RGB, so the rest of the group survives. Palette and other models still reset the group, but they must come out as RGB, because format 32 is colour. Widening 16-bit grey to 8-bit RGB is right for baseline JPEG (id 4). It is wrong for id 25, which `isJPEGFamily` also matches and which is probably lossless JPEG 2000 and can keep 16 bits. So that branch narrows to id 4. `writeQTCompressedData` then has to draw into a b16g or b48r world when Bits Allocated is 16, not the fixed 32.

Bits Stored and High Bit are only touched in the JPEG colour case today. Otherwise they keep the source's values even when the written width differs. I want one rule after the format is chosen. Coded frames are labelled with the width they actually carry. Raw frames keep the source's Bits Stored, clamped to the allocated width, and 0 is treated as the full width. The raw samples are then shifted right by the difference, so readers that mask to Bits Stored do not cut off high bits. In `writeRawData` the shift has to happen on each row copy before the byte swap, because it works on native-order 16-bit values. That means the rows are copied one at a time instead of going through `writeRows`. For 8-bit frames the shift is applied per byte.

The base class now requires `fitParamsToData` for conversions without a DICOM source, so the movie converter needs its own version. It probes the first frame to learn components and bit depth, and takes the size from the movie's natural bounds. It chooses MONOCHROME2 for one or two components and RGB otherwise, allocates 16 bits when the decoded samples are wider than 8, and sets the samples unsigned. Bounds that are zero or negative return -50.

Tests should pin down a few things. A 25 fps movie yields Frame Time 40 even when the source claims something else, and a non-integer rate yields a sensible DS. Encapsulated 16-bit data is labelled OB. A movie without a decoder fails with that decoder's status and leaves no file behind. YBR sources come out as RGB. A 12-of-16-bit raw source is written shifted, with High Bit 11. Lossless JPEG 2000 keeps 16 bits.